The serial-port code and the files around it do not follow one consistent layout. Some `if` bodies share a line with their condition and others do not. Short functions sit on one line, `case` labels sit flush with their `switch`, and headers are not sorted. Running the project's formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise.

Bring the serial layer, the comm class that uses it, its header and its tests into the formatter's style. Behaviour must not change in any way. Later diffs should show only real changes.

Right now the port code is written in a compact hand style. Guards like `if (rx) m_input.clear();` and `if (n == 0) return true;` sit on one line. Trivial members such as the destructor, `IsOpen`, `CloseHandle` and `PurgeComm` are one-liners. The `switch` blocks in `GetCommState` and `SetCommState` put each `case` label at the same indent as the `switch`, with its body and `break` on the same line. The `kSpeeds` table is wrapped four entries per row, and `<cerrno>` comes before `<algorithm>`. The comm class, the header's member comments and the pty test helpers follow the same habits.

The problem is simply that this is not what the formatter produces. Each time someone formats a file they touch, these lines churn. That makes reviews noisy and invites accidental conflicts. The fix is to run the formatter over the affected files once, as its own change, and not mix it with any logic edits.

I prefer taking the formatter's output as it is over hand-tuning or fencing regions off with formatting-disable comments. The whole point is that a re-run leaves the files untouched. Some results read slightly worse than before. The speed table now packs five entries per row instead of four, and `struct stat st {}` gains a space before the braces. Even so, fighting the tool would bring back exactly the drift I am removing. The header's trailing comment on `m_fdWake` gets re-aligned to line up with the comment on `m_mutex`, which is the tool's doing too.

The main thing to be careful about is that nothing but whitespace and line breaks moves. The one reordering is the swap of `<algorithm>` and `<cerrno>`. Both are independent standard headers, so their order cannot matter. Expressions that look fragile must come through token-for-token: `(void)!::write(m_fdWake, &one, sizeof one)`, the nested ternary that picks `TCIOFLUSH`/`TCIFLUSH`/`TCOFLUSH`, and the forked child's `_exit(...)` ternary in the sharing test. Splitting the single-line guards must not change which statement each `if` controls. That holds because each guard had exactly one statement and none gain braces. The `switch` reindent keeps every `break`, so there is no new fall-through. The mapping of parity and stop bits to flags and the `kSizes[dcb.ByteSize - 5]` lookup stay the same.

Beyond the port source, the same formatting has to land on its neighbours, or the tree stays mixed. That means the comm class (`PortOpen`, `SetParams`, `ClosePort`, `_SetBuf`, `StartWorkerLocked`), the port header and the serial test fixture. Any other file the formatter would touch probably still needs a look, but I am keeping this change to the serial path and its users.

No test needs to change in substance, since no behaviour changes. The existing serial tests should pass exactly as before. These include the pty-backed ones that check exclusive opening and `ERROR_SHARING_VIOLATION` across a fork. The real check for this change is that running the formatter again on these files yields no further edits. It would probably be worth having the build or review run that check, so the style does not drift back.